Parsing dates with a compiled format program still sends every directive through the per-op callback, even for common all-numeric date formats that could be read in one pass. Plain date formats should parse faster, with results identical to what they produce today.

Today strpd_fmt looks up a compiled program with fmtprog::program_of when program is set. It then calls fmtprog::run_read with a lambda that, for each op, either tries textio::strpd_fast or falls back to textio::strpd_token with strpd_field. That dispatch happens per directive, per call. Most formats people use are simple date shapes, so I want to try a whole-shape scan first. I'll call fmtprog::run_shape with HAVE_DATE, collect the values into a fmtprog::fields, and commit them with textio::take_date(card, p->have, f). I prefer this to adding more cases to strpd_fast, because the lambda would still be invoked once per op.

The fallback has to be exact. When run_shape returns nonzero, it must leave *sp and the card untouched so that the existing run_read path behaves as before. That needs a check inside run_shape. A test should compare the fast and slow results for matching inputs, including the final *sp position. It should also cover inputs that partly match a date shape and then fail.